The match entry screen keeps its state in one global, `entry`, and works on the global roster, setup and match list. This lets other screens reach into it. It also ties it to a single team. The screen should instead work on whichever team it is given, and its state should last only for that visit and belong to that visit alone.

Right now the header declares `extern EntryState entry`, and the header comment says other screens consult `endOfRoster`. Many of the entry functions read or write that global, and they also use the globals `roster`, `matchList`, `setup`, `teamRecords` and `legacyTeam`. For example, `standAtEndOfRoster` and `standOnPlayer` change `entry.edit.currentMatch` and `matchList` directly. Because of this the screen cannot be pointed at a different team, and its state stays alive after the screen is left.

I'll pair a `Team&` with an `EntryState` in one per-visit object. That object gets made when the screen is entered and is passed to the screen's functions. In the header, a forward declaration of `Team` is enough. I won't just add a `Team&` parameter and leave `entry` global, because then the state would still be shared. Every caller has to change: `prepareNewMatch`, `showMatch`, `matchSlot`, `drawEntryScreen` and the command handlers. Any other screen that reads `entry.endOfRoster` needs a look and another source for that value. Tests should check that end-of-roster and the current match come from the screen object, and that they reset between visits.